The program-entry test creates its own odbc.ini in a temporary folder and sets ODBCINI by hand, with a data source deliberately named something other than vemka. Other tests probably need a similar throwaway ODBC setup. The wanted outcome is one shared way to set that up in every test, with a clear error message when setup fails. This test should still end at a connection failure, but the failure should now come from the data source's database file being missing.

Right now initTestCase checks a QTemporaryDir, writes an odbc.ini with a section called somewhere_else that points at /nonexistent/x.db, and exports ODBCINI. The run fails because no data source named vemka exists. The stylesheet in qtOptionsChangeNothing also goes into that temporary folder. This setup is local to this test. I want to use a shared TestDataSource helper, held in a unique_ptr and built in NoDatabase mode. Then the test defines vemka properly but leaves its file absent, and the failure comes from the missing database rather than a missing name. That matches how a real user would hit the error. It also keeps the helper as the one place that knows the ini format and the environment variable.

The header comment needs updating to describe the new failure. The stylesheet path becomes QDir(source->folder()).filePath(...), so the test depends on the helper exposing a folder that lasts for the whole test run. QVERIFY2 with source->error() replaces the bare validity check, so a setup failure says why it happened. I still need to check that the helper's NoDatabase mode really produces a connection failure, and that the assertions later in the test, which look at the running application at that failure, don't depend on the old message text.